On Windows, the Ctrl-C cleanup handler runs on its own thread and deletes the temporary output file by name. It reads that name from a buffer that the main thread rewrites whenever a new temporary file is registered. A Ctrl-C arriving during such an update can make the handler delete a name that is half old and half new. The handler must only ever see a complete name or none. Registering and clearing should keep working now that name conversion reports malformed input instead of replacing it.

Today the cleanup name lives in a fixed wchar_t array sized for the longest prefixed Windows path, guarded by an atomic bool `armed`. `SetCleanupFile` stores false, converts the name, copies it in with wmemcpy and stores true. `OnConsoleControl` checks `armed` and then calls DeleteFileW on the array. The flag does not protect the read. The handler can see `armed` as true, and the main thread can then disarm and start overwriting the array while DeleteFileW is still reading it. The result is a torn name. Names too long for the array are also silently not armed.

I'll replace both with a single `std::atomic<const wchar_t*>`. Each call allocates a fresh copy of the name, fills it, and publishes it with a release store; the handler does an acquire load. Whatever pointer the handler gets points at a finished string that nothing writes again. I deliberately never free the old copies: the handler may still be holding one, and freeing it would just trade a torn read for a dangling one. A command registers only one or two names, so the leak is negligible. A lock would be a poor fit inside a console control handler. Two alternating buffers would still race on reuse. Clearing becomes storing nullptr. The length cap goes away, and the include moves from cwchar to cstring for memcpy.

`WideOfWtf8` now returns an optional, so I take `value_or` an empty string. Our temporary names are always well-formed anyway, and a DeleteFileW on an empty name simply fails. Tests should pin down three cases: after `SetCleanupFile` the handler removes exactly that file, a second call replaces the first name, and `ClearCleanupFile` stops any deletion. The callers that arm only after creating the file probably need a look too.